When a data file in a movie-data folder opens but cannot then be looked at with fstat, the reason is lost. The file object just stops, and the open failure's own message is thrown away too. Users need to learn why each data file is unusable. The data file names should also come from one shared place, not be spelled out here.

Today MovieData::File's constructor passes a local string, notOpened, to openRegularFile. It then tests the open and the fstat in a single condition and returns quietly on either failure. Whatever openRegularFile wrote into notOpened is discarded when the constructor ends. If fstat fails, nothing records errno at all. I'll keep the open problem in a member, openProblem_, so later code can report it. The open and the fstat need separate checks, with the fstat failure stored as strerror(errno), which means including errno.h and string.h. I have to read errno straight after fstat, before any other call can change it. The size and mapping logic that follows stays as it is.

The data folder header now owns the names kActorFileName and kMovieFileName. So MovieData should build its paths from those and not from "actordata" and "moviedata" literals, keeping the names in one place. Something still has to surface openProblem_. Probably headerDamage or the caller's report should prefer it when the descriptor is invalid, and that needs a look. A test should point at an unreadable or missing data file and check that the message it reports gives the actual reason.